When I print the ticked pictures and untick one while the job is still running, it gets printed anyway. The job fixes its list of files the moment I press Print, so "Keine markieren" or unticking a picture mid-job does nothing. Printing should follow the ticks as they stand when each picture's turn comes. If nothing is ticked any more, no page should be sent, and the window should say so: "Es wurde nichts gedruckt: kein Bild ist mehr markiert." Today a job like that can end with no word, and the user is left wondering whether anything printed.

Right now `cmdPrint_Click` walks the catalogue once before the job starts. It gathers every ticked path into a `QStringList` and hands that list, with the grid settings, to `m_printCommand.run`. The progress callback divides by a fixed `total`. Events keep being processed through the yield callback, so the user can untick files during the job, but the snapshot has already been taken. In the existing test, yield 4 unticks entry 7 and sets the columns to 0. The job still draws 8 pictures over two pages and shows path(7) last.

I want the job to read the list as it goes. The window will hand it a small view over the catalogue and `fileList` that answers count, isTicked, path and tickedCount at the moment of asking. That way the print command decides per entry whether to draw it. I could instead rebuild the string list on every yield. That would mean the window has to reach into the job's loop, so the query interface is cleaner. The grid, though, stays a one-time snapshot: changing the columns mid-job must not reflow pages already begun, and the test keeps that case.

The progress bar's scale now follows the current ticked count rather than a fixed total. If that count drops to zero, the division needs a guard, so I clamp the denominator to at least 1. The hardest case is every tick vanishing before the first picture. The job then draws nothing and sends nothing. The test expects no jobs and one `killDoc`. The window must treat that as an outcome worth an Information message rather than silent success, and leave Print enabled afterwards. How the print command reports "nothing drawn" still needs checking on the engine side.

The updated test should pin several things. There should be seven PaintPicture calls and a single page, because the eighth would have opened the second page. The first bar width is still an eighth of the line. The bar is full as the seventh cell starts, and path(6) is the last tooltip. A new test should deselect all at the first yield. It then checks that no job was sent, killDoc was called once, and exactly one Information message appears with that text, with Print enabled again.